The parameterized LocalTimeTest sets the TZ environment variable for each case and never puts it back. Every test that runs afterwards in the same process inherits the last zone, so results depend on test order. Each case should leave the original time zone in place when it finishes.

Right now UsesTheCalendarYearInTheLocalZone calls setenv("TZ", ...) and tzset() with the case's zone, then compares FormatLocalTime against the expected text. Nothing restores TZ afterwards. That means the last case's zone stays set for the rest of the binary, and any later test that formats or parses local time can quietly pick it up. The same goes for a prior TZ that was unset rather than empty: that state is lost too.

I'd rather use an RAII guard than add teardown code to this fixture. The guard captures the previous TZ, including whether it was set at all, applies the new one with tzset, and on destruction either restores or unsets it and calls tzset again. A ScopedTimeZone helper in the test support directory fits next to CommandOutput, and other time-dependent tests can reuse it. That helper needs to be written and added to the test build target. A test of the helper should show that after scope exit, TZ matches its earlier value and that an originally unset TZ ends up unset again.